SaveAs and MoveTo on an uploaded file report their failures in two separate copies of nearly the same code. SaveAs has one helper and a named out-of-memory text. MoveTo has its own helper and writes the same out-of-memory sentence out by hand in two places. The already-moved report is driven by a bare verb string. The result is that the two methods can drift apart in wording and behaviour without anyone noticing. I want one way of reporting a failed step for both methods, with the messages scripts see today left word for word the same.

Today SaveFailure builds "Can't save the uploaded file to <path>: <system text>" and reports it with HRESULT_FROM_WIN32(error). If building that string throws bad_alloc, it falls back to SaveOutOfMemory, which reports a constant that needs no allocation. MoveFailure does the same with "move" in place of "save". It also takes an optional nowAt and appends "; the file is now at <path>" for the case where the file could go neither forward nor back. Its bad_alloc fallback is a literal string typed inline. MoveTo's outer catch types that same literal a second time. AlreadyMoved takes a raw verb, L"save" or L"move". So the pair of facts that set one action apart from the other, its verb and its allocation-free out-of-memory sentence, sits in four scattered places.

The cause is plain duplication. MoveFailure is a copy of SaveFailure with one extra parameter. Nothing ties the two verbs to their out-of-memory texts. A future edit to one path could easily miss the other.

I'll bundle the verb and the out-of-memory text into a small constexpr struct, FileAction, with one instance each for save and move, kSave and kMove. The out-of-memory text stays a full literal rather than being built from the verb, because it has to be reportable without allocating. That is the whole reason the constant exists, and its comment already says so. One OutOfMemory(action) replaces SaveOutOfMemory and the inline literals. One StepFailure(action, path, error, nowAt = nullptr) replaces both failure helpers. SaveAs simply never passes nowAt. I considered adding a nowAt parameter to SaveFailure and keeping two names, or passing a bool for save or move. The first keeps the duplication. The second spreads the wording choice into every call site. A struct passed by reference keeps each action's words in one place, and AlreadyMoved can take it too.

The edge cases are about keeping the output identical. The composed message has to stay "Can't " + verb + " the uploaded file to " + path + ": " + system message. For a failed MoveTo whose rollback also failed, the "; the file is now at" suffix must be unchanged. AlreadyMoved's own bad_alloc fallback ("Can't use the uploaded file: it was moved", QOR_E_FILE_MOVED) is verb-neutral and stays as it is. The E_UNEXPECTED catch-alls stay too. StepFailure keeps its noexcept, and its try now covers building the std::wstring from the verb pointer.

Every call site in SaveAs and MoveTo has to switch over. That covers the GetTempFileNameW failure, the copy-or-rename failure, the failed rename whose rollback succeeded, the final return carrying keeping_->movedTo, both outer bad_alloc handlers, and both AlreadyMoved calls. The upload-gone messages are separate literals and are left alone here. The benchmark file is getting a similar cleanup, folding Parse and ParseChunked into one template over the input type. It doesn't touch this code.

A test should pin down the exact description and HRESULT for each path, for both actions. That means a save into a missing directory, a move into a missing directory, a move whose destination exists without overwrite, and SaveAs or MoveTo after a successful MoveTo, which should give QOR_E_FILE_MOVED with "it was moved to". If the harness can inject allocation failure, the out-of-memory descriptions should come back unchanged with E_OUTOFMEMORY.